The batch payment window can hand out the installation's blank template and save the loaded list as CSV or as a workbook. Nothing checks this end to end, so a broken export can ship unnoticed. I want a scripted run that covers the whole flow. It exports the template, imports a three-row workbook, saves the list both ways and confirms "文件导出成功" each time. It then clears the window, reads the saved workbook back in and checks that the same rows come back with their account numbers intact.

The end-to-end suite for the batch window already drives imports through the scripted runner. It includes the case where one row over the limit refuses the whole file and never sends APCKRPAY. The export side has no such coverage: btnExport, which copies the template, and btnSave, which writes the list, are not exercised. The format the installation expects is also not pinned. I add one more case to the same fixture. It generates a three-row file with TWorkbookWriter, opens window 2, and queues a file name before each click that opens a file dialog.

The assertions check shape rather than full contents, so they don't break on cosmetic changes. The template copy only has to be larger than 1000 bytes, which shows a real workbook came out and not an empty stub. The CSV should contain exactly four CRLF-terminated lines, a heading plus one per row. It should also contain the payee account 755912345610101 and the amount 1.02. That proves amounts are written as decimal text and not lost. Counting "\r\n" instead of "\n" also pins down the Windows line endings.

The xlsx is then re-imported after btnClear, so the round trip goes through the real reader. The "LIST lvResult" dump should start with "LIST lvResult 3 rows: ". Two lines below it should hold 4000021209200123456, probably the first data line after a column heading, though I still need to confirm the dump layout. If any script step fails, run.Tail() goes into the failure message so the log shows where it went wrong. The window's F5 detail handling, and the insurance variant's extra columns, are covered by unit tests beside this. This case stays on export.